At startup the app decides whether to show its main window before the engine's saved state has been read. A user who is already connected and set up therefore still gets the window every launch. Also, a launch URL that is not a personal link does nothing at all. The decision should wait for the real state, and any message that is not a personal link should bring the window up.

Right now main checks `engine().state.isConnected() && setupDone()` right after building the window. `snapshot_` starts as a default `EngineSnapshot` and is only replaced when an engine operation finishes, so that check reads initial values and shows the window. I want the model to tell callers whether the load has happened. `onFinished` is the natural place to record it, but `chooseAccount` currently falls through into the `load` case. That fallthrough has to become its own refresh/rearm/break, or choosing an account would count as loading. A start helper in the window-requests code then decides at once if the model has loaded. If not, it connects once to `operationFinished`, ignores every operation other than `load`, and disconnects before deciding.

For launch messages, `launchAction` sorts by URL syntax. That leaves a non-personal URL ignored, with no window. Having `handleURL` return whether it took a personal link lets the caller show the window for everything else, reopen included, and removes the syntax classifier and its test. Tests should pin that a stray URL shows the window, and that the start decision waits for `load` and does not fire on `chooseAccount`.